When the disk fills, received lines that the journal cannot take stay out of it for good, even after space is freed. Lines recovered at startup also go unreported. Missed lines should reach the journal once writes work again, even if no new line arrives, and the run page should say how many records were restored.

Today the window's health clock only checks the connection keeper and then calls showTimerHealth. The receive handler tries the journal once per line, so anything refused while the disk is full never reaches the journal. The handler is gaining a backlog of unjournaled lines and a retryJournal call that drains them in order. Because retrying only when a new line comes would leave the backlog and the journal-problem message hanging in a quiet moment, I want the health clock to call retryJournal on both receiver and backupReceiver on every tick. The call is cheap and returns early when there is no journal or nothing is waiting.

In showDataHealth I fill health.recovered with the sum of both handlers' recoveredCount. describeDataHealth shows the count as news, not as an alarm. The test should pin down that a retry without any new line empties the backlog and clears journalProblem. It should also check that the journal then holds every line in order.